Several replay timers in the demo form (Timer6, Timer7, TimerRS) each repeat the same arrival steps by hand: advance the glide, show the click ring at the pointer, then stop their own timer. The copies can drift apart. I want one shared arrival behaviour that all of them use, with no change in what they do.

Today Timer6_Timer, Timer7_Timer and TimerRS_Timer each call glideTick and return early until the pointer arrives. On arrival each one calls ringAtPointer, disables its own timer, and then does its own follow-up. Timer6 and Timer7 also reset TickCount, before ringAtPointer rather than after, and afterwards replay Tool1JClick or Tool2JClick. TimerRS calls doNext. The only per-timer difference in the shared part is which timer gets disabled.

So I am adding a helper, clickOnArrival, that takes the glide timer by reference, runs glideTick, and returns false if the pointer has not arrived. Otherwise it rings, disables that timer and returns true. Passing the timer in is simpler than having each caller disable itself afterwards, and it keeps the order ring-then-disable. The follow-up work stays with the callers.

Other glide handlers such as TimerRM probably need a look to see if they fit the same pattern. A test should check that nothing happens before arrival, and that on arrival the ring shows, the right timer stops and the follow-up runs exactly once.